Device text is made safe for display again and again, in every drawing and measuring function: frame titles, list items, button labels, fields. This is wasteful, and the measured and drawn text can drift apart. Text should be made safe once, where the renderer takes its snapshot, and then be used as-is.

Right now DrawFrame builds a std::string from DisplayText(title), and DrawOpenList passes each list item through DisplayText before Fit. The same pattern runs through the control-face and layout code. Each of those calls is a separate, repeated spot where unsafe bytes are meant to be caught. The text-header comment is moving to the rule that DisplayText runs once, when the snapshot in shown_windows.h is taken. After that, the strings that reach these functions are already safe. So here the title can be a std::string_view over the argument, with no copy, and list items can go straight to Fit.

One thing to watch: a few layout spots still call DisplayText on purpose. They measure label text as a single line, so line breaks count as their replacement pictures. Those calls have to stay. I should also check whether DisplayText is idempotent, because converting twice must give the same text. A test should show that a title or list item holding control bytes draws exactly as it did before, once it has passed through the snapshot.